The icon-canvas and named-pictures tests each build their own fake program folder. Each one makes a temp dir with a "Resources" subfolder, points the executable path at it, resets the picture caches, undoes all of that on teardown, and writes solid-colour images by hand. The two copies are nearly identical and easy to let drift apart. I'd like that scaffolding to live in one place so both test files, and future ones, get a throwaway program folder the same way.

Right now ApplicationIconCanvasTest sets up a QTemporaryDir and makes a "Resources" folder in it. It then calls SetExecutableFileForTesting with a "QuillmereII" path that doesn't exist, so there is no system icon, and calls NamedPictures::_ResetForTesting. TearDown undoes both steps. WriteIcon fills a QImage and saves it into resources. NamedPicturesTest does the same dance almost line for line. The only difference is its fixed colour and its width/height signature.

I'm moving this into a shared test helper, TemporaryProgramFolder, in ProgramFolder.h. Its lifetime owns the temp dir, the executable override and the cache resets. It offers WritePicture(name, width, height, color), Resources() and Folder(). I prefer an RAII member over a common base fixture because the icon test already derives from ::testing::Test and only needs the folder as one member among several. A member also keeps setup order explicit. The program folder is declared before the window and canvas, so it is in place before SetUp builds them. The window and canvas are destroyed before the folder, because members are torn down in reverse order. The helper probably has to reset NamedPictures on both construction and destruction, as the fixtures did. It also has to keep the executable pointing at a file that doesn't exist, because the icon tests depend on there being no system icon.

In the named-pictures test, the beside-the-program case now saves via program.Folder() instead of dir.filePath. The icon test no longer needs QDir, QTemporaryDir, FolderItem or NamedPictures includes. The existing tests should keep passing unchanged. In particular, the icon tests should still see no system icon and a cache that starts empty.